The QUIC tests wait with fixed wall-clock limits: two seconds for a handshake-failure log record, five seconds for datagrams, for connection closes after an idle time-out, and for the closed signal after an endpoint shuts down. On slow or heavily loaded machines these limits run out before the event arrives, and the tests fail even though nothing is broken. The rest of the test suite is moving to one shared time-scaling factor that stretches deadlines in slow environments. These QUIC tests should follow that same factor so they stop failing spuriously on slow builds.

In this QUIC test file the waits are hard-coded. `DebugLogs::handshake_failure` builds its deadline from `steady_clock::now() + wait`, where `wait` defaults to 2s. Several tests race an awaitable against `sleep(5s)`: reading datagrams in `DatagramsUpToTheMaximumAndOneByteOver` and `FullDatagramQueuesDropTheOldest`, waiting for both sides to report `Kind::TimedOut` once `hole->swallow()` silences the link, and waiting for the dialled side to see the close in `EndpointCloseDrainsAndLaterAcceptYieldsNone`. When the sleep wins, `index()` is 1 and the `CO_ASSERT` fails. On a sanitizer build or a busy CI runner, five seconds is not always enough. That does not mean the code is wrong.

Other test helpers are already being routed through `test::scaled` from the shared time-scale support header. Examples are `eventually`, `run_for`, `Child::line`, the tray event pump and the relay dial wait. I want the same treatment here, so one environment knob stretches every deadline consistently. Raising the literals would be the crude alternative, but that slows the failure path everywhere and still gives no headroom on the slowest machines. I apply `test::scaled` at the point where the deadline is formed. In `handshake_failure` I scale `wait` inside the function, not at callers, so both the default and any explicit argument get scaled, and no caller can end up scaled twice. This file probably needs the time-scale header included. I still need to check whether it already comes in transitively.

The edge cases come from what each timeout means. Here every limit is an upper bound on how long to wait for something that should happen, so stretching it never hides a real failure. It only delays reporting one. I deliberately do not scale durations that are part of the behaviour under test, such as keep-alive or idle-timeout settings given to the endpoint. Scaling those would change what the test exercises. I also keep the types straight: `sleep` and the deadline arithmetic take `scaled(5s)` the same way they took `5s`, assuming `scaled` returns a duration that converts cleanly.

No new test is needed. The existing tests should pass as before when no scale is set. With a large scale they should simply wait longer before giving up, and their assertions on `Kind::TimedOut`, `EndpointClosed` and the application close should stay unchanged.